Recharging a member card trusts the screen too much. A stored-value member can be given the type 计次会员 while charging, and from then on its yuan balance would be read as uses. Likewise, a card that became the other kind after the recharge screen loaded it gets charged in the wrong unit. Recharge should refuse both cases before writing anything, with a clear message.

Today rechargeCard re-reads the member through requireCard using only the card number. It turns any CardChanged into CardRefused as lost or unknown. It decides count-versus-stored-value from the member's current 会员类型, and otherwise takes in.type as given. So a stored-value card can receive 计次会员 from the screen. The amount typed is also in whatever unit the screen assumed when it loaded the card. If the card has changed kind since then, the money is applied as uses, or the other way round. I'll add a countCard field to RechargeInput, recording the kind as loaded, and pass it into requireCard. A Kind change is then rethrown as DataChanged instead of being folded into CardRefused. I'll also refuse a stored-value member whose in.type is 计次会员, by throwing DbError.

The refusal text is already hard-coded in the member edit window, so I'll declare countTypeForStoredValueText here and share it. That way the recharge screen's pre-check, the member editor and the core all say the same thing. The screen sets in.countCard from its own flag. Its type box accepts typed text, so the core check matters. The header comment must list the new exceptions. Tests should pin down four things: a stored-value recharge with 计次会员 throws and writes nothing; a card whose kind differs from in.countCard throws DataChanged; lost and unknown cards still give CardRefused; and a count card still keeps 计次会员 and discount 10.